Fetching lyrics for a whole song list has no limit on how much it saves or reads. A long list, or a database answer that is far too large, can fill a disk or exhaust memory. Real lyrics are at most tens of KB, so saved lyrics and each answer read should be capped at a sensible size.

This header already keeps size bounds next to each other: kLyricsFileMaxBytes at 2 MB for reading a lyrics file, and kTagMaxBytes for ID3v2 tags. Nothing bounds the fetch-all run, though. It saves whatever the database sends and reads each answer in full. I am adding kFetchedLyricsMaxBytes at 512 KB in this same header so the run has one named limit. That is far above any real lyrics and well under the 2 MB reading bound, so anything saved can still be read back in full. I am not reusing kLyricsFileMaxBytes because that one governs reading existing files and is sized for a different purpose.

The same number does two jobs. The run refuses to save lyrics larger than it, and it stops reading each answer at that size. The run's header comment should mention this. The fetch code probably needs to pass the cap into its request path. A test should return an answer of about 600 KB and check that the song is reported as "larger than 512 KB" and that no file is written for it.